Loading a data set today loses or rewrites what was stored. An element with no entry comes back empty, with its flags cleared and marked valid, instead of holding what a new data set would give it. A stored value outside the element's range, length or type limits is replaced by the initial value, and the load answers False. Stored values should instead be taken exactly as stored and left to the value checks to flag. Missing entries should give the initial value, unit and built flags. Only unreadable entries should be refused, and those should be reported, so that saving a data set never changes it silently.

Today ReadFromPropBag treats a missing entry as "no value". The element ends with an empty TransientValue and the transient unit set to nInitUnit. Its status flags come back as the stored default, so StatusFlags() is 0 and Validity() is true, whatever the element was built with. A stored value that the element would refuse when typed is also replaced by InitialValue. That covers Byte 300, Integer 40000, Long 3e9, a Single past its limit, text longer than its length, and values outside a SetRange. The PersistentValue stays empty and the load answers False. An unreadable entry takes the same path.

These are two problems. A data set that lacks some elements' entries does not load the way a new instance of its model holds them. Also, a value that was genuinely stored is thrown away, so the next save writes something different. The element already has CalcParamErrorFlags to report out-of-range (0x4000), non-numeric (0x2000) and length and character problems. That is the place to surface such values, not the loader.

So a missing entry should give the initial value, the initial unit and the flags as built. I plan to change ReadFlagsEntry to take the element's own bits as the default for a missing entry. An unreadable or non-numeric entry still gives the stored default. Masking with kStoredFlagsMask drops run-time error bits such as 0x2000 and keeps ParamOptional and a false Validity. An element without an initial value stays empty and valid. A stored value is taken as is, persistent value included, and WriteToPropBag writes it back unchanged through a text round trip. The other option, keeping the refusal but widening the limits, would still lose some stored values. It would also keep the load's answer mixed up with value checking.

The load's boolean then means little per element. An unreadable value line now returns True and leaves the element on its initial value. I still want the caller to know, so the context should collect the names of entries it did not take. The tests read these through mc.ctx->EntriesNotTaken(): empty when entries were missing or every stored value was taken, and one name per unreadable case. On the data-set side, a set with missing entries should count as modified so that it is not treated as saved whole. That part probably needs a look in the parameter collection.

Parameter documents differ, because the display text has to become the element's type. ReadFromDtmVariable should take a value whenever the type can hold it, even outside the element's range or characters, and the value checks then flag it. A Byte of "200" with range 0 to 126 is taken and flags 0x4000. "256" is refused. The largest Single and "3.402823E+38" are taken, while "3.4028236E+38", which is nearer the next power of two, and "1E+39" are refused. "4294967295" is taken for the unsigned 32-bit type, but not "4294967296". Text of exactly its length is taken and one character more is refused, and a hex octet string is refused when it has too many bytes. An empty text does not empty an Integer, but it is an empty string for text, and it is taken by an element that holds no value.

The tests should pin all of this down. For missing entries they check the initial value, unit, built flags and optional flag, and an empty not-taken list. For stored values they check that each case is taken exactly, gives the expected error flags and survives a save unchanged. For damaged entries they check a True answer with the name recorded. For documents they walk the type-limit table, and a document that drops a value should still answer False.